A new "comparar" command and a comparison window need to export their results as CSV. They must use the same format the pending-items export already produces: semicolon separator, quoting where needed, CRLF line ends. Today that formatting is private to the pending-items writer, so it cannot be reused.

Today the pending-items writer `escreverCsv` formats CSV through a private helper, `campoCsv`, and a lambda. `campoCsv` wraps a field in double quotes only when the field holds a `;`, a `"`, a `\n` or a `\r`, and it doubles any inner quotes. The lambda joins the fields with `;` and ends the line with `\r\n`. The comparison export needs exactly these rules, and copying them would let the two formats drift apart. I will move `campoCsv` into this shared file, which already holds table-writing helpers such as `escreverTabela`. Next to it I will add `escreverLinhaCsv`, which takes a stream and a list of fields and writes one finished line.

After the move, `escreverCsv` keeps its local `linha` lambda, which now just calls `escreverLinhaCsv`, so its output should stay byte-for-byte the same. The shared header probably needs the new declarations, and that needs a check. Tests should fix the quoting rules: a plain field stays unquoted, and fields containing a semicolon, a quote or a line break come out quoted with doubled quotes. They should also check the CRLF line ending, both in the pending-items CSV and in the comparison CSV.